Today any plain UTF-8 or ASCII document without a type declaration is read with the parser's size limits lifted. That also drops its guard against deep nesting, even for small files. Unlimited parsing should apply only to documents too large to read otherwise, such as the wrapper of a picture over 10 MB. Everything else should keep the parser's normal protections.

Right now allowsUnlimitedParsing returns true for any data that has no null bytes, no EBCDIC marker, no "<!DOCTYPE" and starts with an XML declaration (optionally after a UTF-8 BOM), whatever its size. Lifting the limit also lifts the parser's nesting guard, not just the entity-expansion one the comment mentions. So a small, deeply nested document gets parsed without that check, and the renderer's own depth cap of 200 is left as the only backstop. The condition is wider than the need, which exists only when a single text or attribute can exceed the parser's limit.

I'll name that limit, 10,000,000, and return false first whenever data.size() is at or below it. No text inside a document can be longer than the whole document, so nothing that fits is lost. The comment should say both guards are switched off. A test should check that a document of exactly the limit is refused, that one byte over with a clean header is allowed, and that the existing rejections still hold above the limit.